When an import takes in none of a file's events, for example because every event was refused for its zone, its date or its size, the program still exits 0 and prints "Imported 0 entries". A script or a person cannot tell that apart from an empty calendar. Such an import should count as a failure: exit code 1, a message on the error side saying why, and nothing on standard output. Separately, one unreadable line inside an event should leave only that event out, not stop the whole file.

The hostile-file test runs the real program against crafted calendars and checks the exit code, the error text, that no control character reaches the terminal, and that the schedule file is unchanged byte for byte. Today most rows expect exit code 0: a zone name that is a path to a FIFO, a zone that changes every minute, a 20 MB subject, the first year, the last second of 9999 in Tokyo, the first second in New York, and escapes in a zone name. For those rows the test also requires standard output to start with "Imported 0 entries". So the present program treats "every event was left out" as a successful import of nothing.

That is the problem. In each of these files the one event was refused, so the user asked for something and got none of it. The import should be reported as a failure. The line that currently goes to standard output should not appear, and the reasons should come only through the error stream. An empty calendar is different. The new command-line test keeps "Imported 0 entries from %1." with exit 0 for a file without events. It also keeps exit 0 when one of two events comes in. So the rule is that a file with events, none of which could be taken in, has failed.

The malformed-line row changes for a related reason. A raw line such as "\x1b]0;title\x07\x1b[2J" inside a VEVENT used to fail the whole read with "line 8: ... cannot be read", and the exit code was already 1. Now a damaged line inside an event leaves only that event out. The message becomes "its line 8 ... cannot be read; left out". Because that file's only event is lost, the outcome is again "nothing taken in" and exit code 1. The row's exit code stays 1, but the wording and the reason for it change. The unit test for the reader has to move its "no property" case outside any event so that it still exercises a file-level failure.

I could keep the conditional in the test that checks stdout only when the exit code is 0. But every row now expects 1, and every row should leave stdout empty. So I make the empty-stdout check unconditional, with a comment saying that nothing is said to have come in. That pins the behaviour for every hostile file, including the deeply nested one that already failed. The schedule comparison and the control-character check stay as they are. The file's header comment should also say that a failure exit code is expected.

Elsewhere, the import command has to return its failure code when events were present but none were added. It also needs a "Nothing imported: ..." wording for the one-event and many-event cases. The zone lookup also changes to accept tzdata links and regioned zones beyond Qt's list. That should not affect these rows: the FIFO path and the escape name are still not zone names, and the FIFO row's expected "is no zone name" text stays.

For the test, the key points are the exit code of 1 on every row, that the expected error fragments still appear, and that stdout is empty. The escape rows must keep their escaped "\x1b" forms in the error text, so control bytes never leak while the new "left out" wording is printed.